The lamp's animation costs too much CPU on X11. Each frame goes through Qt's full widget repaint, with its events, region handling and backing store. That overhead costs about as much as decoding the frame itself, so a small always-on-top desktop ornament uses far more CPU than it should. Where the window lives on an X server, frames should reach the screen without that repaint path. Behaviour must not change: the outline, the minimized icon and the frame log all stay as they are. Where the direct route is not available, the lamp should keep working exactly as today.

Right now every due frame reaches the window as a Qt repaint. paintEvent opens a QPainter on the widget, paints m_icon when minimized and otherwise lets m_player draw into the draw target. The frame pacer triggers this from its timer, so each tick pays for event dispatch, region bookkeeping and the backing-store flush on top of the decode. The fix is to draw into a surface bound to the native X window and present it directly. CXcbWindowSurface::ForWindow tries to build that surface once Create has called winId(). If it returns null, nothing changes and the old QPainter path stays.

When the surface exists, the widget gets WA_PaintOnScreen and paintEngine returns nullptr, so Qt keeps no backing store that would compete with the surface. I considered keeping the normal paint path and only speeding up the painting inside it, but the cost I'm removing is the repaint machinery itself. So the pacer needs a way around it. It takes a drawNow callback, and DrawFrameNow draws the frame, notes it with NoteDrawn and presents rect(). It returns false when there is no surface or the window is minimized, so the pacer falls back to repaint. The pacer's ShowDueFrame needs a flag to choose between the two routes, which still needs doing on the pacer side.

paintEvent still has to handle expose events on the surface path. When minimized it paints the icon into the surface canvas. Otherwise it draws the frame and presents only the exposed region. A frame that fails to decode leaves the previous image in the surface to be presented again, and it is not logged. Tests should check that frames drawn through the direct route still show up in the NIMO_FRAME_LOG index log, that minimizing falls back to repaint, and that a missing surface leaves behaviour unchanged.